Window timers run on the toolkit's own timer. A timer whose proc opens a nested loop, such as a box the heartbeat opens, stops ticking beneath it. Each tick also costs an idle pass over every window. Procs should keep ticking inside their own nested loops. WM_TIMER handlers must still never be re-entered, and the header comment should describe this behaviour.

Today CWnd::Timer derives from wxTimer and sends the tick from Notify. That timer is not re-entered while its own tick runs, so a proc that pumps a nested loop freezes its own timer. The heartbeat needs to keep beating under a box it opened. After every tick the toolkit's timer also requests an idle pass, which walks every window and takes another turn of the loop. A tick that changes nothing does not need that.

I'll replace wxTimer with a custom GSource attached to the GUI thread's main loop. The source keeps its own due time, checked in Prepare and Check. I avoid setting a ready time on a recursing source because that would wake the loop for another turn. can_recurse is true only when a proc is set, so WM_TIMER keeps the old rule of no re-entry. The next due time is set before the handler runs, so a nested loop sees the next tick on time and not already overdue. The handler may kill the timer and free it, so nothing of the timer is touched after Notify. Stop must also be safe to call inside a tick.

The header comment changes to state both rules. A test should pin two things: a proc running a nested loop keeps ticking, reaching depth 2; and a WM_TIMER handler pumping a nested loop never reaches depth above 1.